The test sources do not share one layout, and this DIBSection test file is one of the ones that drifts. Some statements run well past the line width the rest of the code keeps to. Small helper structs are declared on a single line. Trailing comments have one space before the `//`, where the formatter wants two, and that includes the comment that closes the namespace. Because of this, running the project formatter produces noise in unrelated edits, and reviews get harder to read. I want this file, along with its sibling test files, to match what the formatter produces. No test behaviour should change.

Right now the DIBSection tests carry several layout quirks. In MakePattern, the assignment of each pixel byte runs past the line limit, and so does the assignment of each RGBQUAD colour-table entry. The Row struct in SizesOfSavedFilesFollowTheLayout is declared on one line, and so is the Case struct in MalformedFilesAreRefused. The trailing comments in FillColourTableAndSectionRules and ColoursUsedFromTheFileAreKept have only one space before the slashes, and the namespace closer does too. None of this is a bug. It just means that anyone who runs the formatter over the file gets a pile of unrelated changes.

The fix is to bring the file into line with the configured style. The other test files in this pass show what that style is. Struct braces go on their own lines. Long expressions break after the assignment operator and get a continuation indent. Single-statement loop and if bodies move to their own lines. Trailing comments take two spaces before the `//`, and includes are sorted. I will let the formatter produce this output instead of reshaping lines by hand, so the result matches what later formatter runs will leave untouched. Hand-editing could leave lines the formatter would still rewrite, which defeats the purpose.

I will check that no token changes, only whitespace and line breaks. The index arithmetic in MakePattern stays exactly as it is: the y times row plus x offset and the (x + 3 * y) % 256 value. The colour entries still use i, 255 - i, 7 and 0. The members of Row and Case keep their names, types and order. That matters because the tables below them use aggregate initialisation by position, and the expectation rows such as {100, 50, 8, 5000, 1078} depend on it. Moving a member would silently change what those rows mean.

The comment texts themselves stay the same. Those are "no colour table", "second call", "top-down view surface", "no bits yet" and "colours used". Only the spacing before them changes. The `namespace` closing comment gets the same two-space treatment, so it stays recognisable to tooling that expects that form.

Other files in the same sweep get equivalent treatment. That includes the datagram tests, the store tests and the fuzz-host helpers, and in those files include order is also corrected. For example, sensors/SvpProfile.h moves ahead of seriallib, and thread sorts among the system headers. Touching them together keeps the tree consistent. It also avoids a state where only part of it is formatted. I should also confirm the formatter configuration is in place, so that a check can enforce this afterwards, although that probably needs a look elsewhere.

No new test is needed, because there is no behavioural change. The check is that the file still compiles and that every existing DIBSection test passes unchanged. That covers the saved-file sizes, the colour-table fill rules, the colours-used handling and the malformed-file refusals. A second formatter run over the file should then report no differences.